In KISS mode (KISS=1) the status bar shows only the port line, so the operator cannot tell whether incoming KISS frames are being lost. The status label should also show how many KISS frames were dropped while KISS mode is on, and show nothing extra otherwise.

Today statusLabelText(s) builds the label text, like "COM1, 2400,n,8,1,XonXoff,RTS  buffer:512/32", from the settings alone. The main window now gets a KissMonitor that can fail to decode frames, and that drop count belongs next to the port line. I am adding a separate kissStatusText(s, dropped) instead of giving statusLabelText a count parameter. That way the existing helper and its callers stay as they are, and the window can append the KISS part after the label text at start-up, when the connection changes, and whenever the count moves. The new function returns an empty string unless s.kiss == 1, so concatenating it is harmless outside KISS mode. In KISS mode it returns two spaces and then "KISS dropped: N", which separates it from the label text before it.

The header needs <cstdint> for std::uint64_t. Tests should check three things. A non-KISS setting gives an empty string. KISS with 0 gives "  KISS dropped: 0". A large 64-bit count comes out as exact decimal digits.